When the fiscal year is stored with four characters, for example "1395", the deposit search's date boxes complete a short entry like "1502" wrongly. They should use only the year's last two characters, so the range comes out as "1395/02/15". Four-character years must still work in the search.

DepositSearch::completeDate reads the profile's "sal" value and passes it whole to completeDateEntry as the fiscal year. The completion appears to expect a two-character year, and most stored values probably have two. When a site stores "1395", the full string goes in and the completed date is wrong. The date boxes on this screen take the year's last two characters only. I will take right(2) of the value at the one spot where it is read, in completeDate. I won't change completeDateEntry, since other callers may depend on how it treats the year now. A two-character value passes through right(2) as before. The test sets masolin.sal to "1395", opens a new DepositSearch and ticks the date range. It enters "1502", completes the from-date and checks that criteria().fromDate is "1395/02/15".